A couple of statements in the GIF frame reader run past the project's line-length limit. One is the transparent-colour lookup and the other is the pixel-format choice. That makes the file inconsistent with the formatting the rest of the code follows and awkward to read and diff. They should be reflowed to fit, with no change in behaviour.

ReadGifFrame has two single-line expressions that are too wide. The first sets params.GIF_TranspColor to palette[size_t(frame.TransparentIndex)] when TransparentIndex is below tableCount, and to a default TRGB otherwise. The second picks ie24RGB when rgbOnly is set and otherwise calls GifFramePixelFormat(layout, index, params.IsNativePixelFormat). Both are correct. They just exceed the column limit, probably because they were written before the formatter was applied, and the tests alongside need the same treatment.

I could shorten the lines with temporaries or by restructuring the conditionals, but that touches logic for a purely cosmetic goal. Breaking after the assignment operator and continuing the unchanged expression on an indented line keeps the semantics identical, including the bounds check against tableCount and the size_t cast. It also matches what the formatter would produce. The test file gets the same treatment: the Alpha helper is split over several lines, and a long builder chain is broken up with a comment noting the 0 x 5 frame at 60000, 60000. No new test is needed. The existing GifReader and GifComposition tests should pass unchanged, which confirms the change is behaviour-neutral.